Today, a sign-in link that arrives while the stored sign-in is still waiting for its startup check, or is being checked, gets accepted. It then switches the account that automatic sync uses. Until that check finishes, the user should count as signed in, and such links should be ignored.

Right now handleCallbackURL in AppDelegate checks only m_authManager->isAuthenticated() before handing the URL to the auth manager. That flag stays false until the stored-token check comes back. So there is a window after launch where any page or local program can send the callback. That covers the time before restoreSession runs off the zero timer and the time while /api/auth/me is in flight. The callback's sign-in bumps the epoch, and the restore's outcome is then dropped as stale, so the other account wins. I want the delegate to ask a second question: is a stored sign-in pending or being checked? If so, it refuses the callback with its own warning. A bare isLoading() check won't do, because that counts every running check, not only the restore.

The auth manager needs to record the epoch in which a restore is pending. It sets that in the constructor when a usable token is stored, and again when the check starts. It clears it when the check finishes, and compares it against the current epoch so a logout in between ends it. The test should cover three cases: signed in, the link arriving right at launch, and the link arriving while the check is held. In all three, only the stored token is ever sent and stored. After a logout, the same link should still switch accounts.